Several places that look up optional objects switch the engine's error reports off by hand and back on afterwards. If a lookup throws, reports stay off, and if the engine goes meanwhile the flag is written on a dead engine. Each site also does it slightly differently. We want one consistent, exception-proof way to quiet optional lookups.

In the preview form's SetUpControls, `ReportErrors` is set to false before the optional lookups: the "menu_double" pop menu and the three labels `label_number`, `label_zoom` and `label_zoom_print`. It is then set to true by plain assignment. If `GetPopMenu` or `GetLabel` throws, the assignment back to true never runs and the engine stays silent for good. The same hand-written save and reset pattern appears in AddFavorite and DelFavorite. GetComponentByRole also has a `quiet` flag of its own. The view-picture form has its own local guard class. I am moving that guard into the engine header as one scoped guard. It holds the engine's `Self()` pointer, so its destructor leaves a vanished engine alone.

Here I use the "on afterwards" mode rather than restore. The current code forces reports to true no matter what they were before, and I want to keep that behaviour exactly. Making it restore would quietly change what this form does when called with reports already off. The other call sites did save and restore, so they keep the default mode. GetComponentByRole loses its `quiet` parameter, and its callers and the role-lookup test need updating to wrap the call in the guard. A test should pin down that reports come back on with the on mode even if they were off before. It should also check that the prior state is restored in the default mode, including when a lookup throws.